The screen test's failure message and comments mislead. When a screen has no ink in any text of its own colour, the check reports "no dialog text", even though the texts it covers include the fixed ones and the clock, not only the dialog. The comments also say those texts sit "where the design puts them" when they are placed as the screen's description has them. Reword these so a failure names what is actually missing.

The check asserts that ownInk is positive unless the screen has no dialog (screen.says empty) and no fixed texts (fixed empty). So it fails when the dialog, the fixed texts or the clock leave no ink in their own colour. Its message, "no dialog text", only fits the first of these. Someone reading a failure on a screen without dialog would be sent to the wrong place. I am changing the message to "no text in a colour of its own", which matches the condition and the wording of the Screen comment. The condition stays as it is. The longer message makes the line long, so I am wrapping the QVERIFY2 call over two lines.

The comments on the Screen struct and above the lines image say the non-dialog texts are placed "where the design puts them". That suggests a separate design source. The positions probably come from the screen's own description, so I am rewording both comments to say so. While in the struct comment I am also removing the stray "and" before "the alpha" so the list reads cleanly. None of this changes behaviour, so no new test is needed. The existing margin and ink checks, including the 2 * scale margin, keep the same bounds and meaning.